Several report-writer tests (ReportRows and ReportColumns cases) start each case or run from an empty state by clearing acquisition::Merkmale, view_.items and view_.selected with the same three lines, repeated at each site. The duplication is easy to get wrong. If another piece of state needs resetting later, every copy has to be found and edited, and a missed one would leave stale items leaking between runs. The wanted outcome is one shared way for these tests to reset the items and records, with the tests behaving exactly as before.

Right now the tests ProgramHeadNamesThePartOfTheValues, EveryPageCountsAllPagesOfItsReport, LastRowAboveTheFirstIsAnErrorAndTheFormStaysAsItWas and EachRunTakesTheNextRowWhateverThePositions each clear the global acquisition::Merkmale and the fixture's view_.items and view_.selected inline before calling addItem. In EveryPageCountsAllPagesOfItsReport this happens inside the loop over firstRun and secondRun, so the second write starts from nothing. The three clears always come as a group. They are the reverse of what addItem builds up: a list item, its record, and its selection.

The fixture already owns addItem, so the natural home for the reset is a small helper next to it, clearItems, in ReportWriterFixture. I will give it a short comment saying it exists for tests that write several runs of their own. Both ReportRows and ReportColumns use addItem from that fixture, so both probably inherit from it and can call the helper directly. I prefer this to resetting in SetUp because these resets happen mid-test, between cases and runs inside one test body. SetUp cannot do that. The order of the three clears stays as it is today, so behaviour does not change.

The one edge case is the per-run loop. There the helper must still be called inside the loop, before the items are added, and not hoisted above it. Other tests may also clear these members by hand, so a quick search for the same pattern is worth doing. No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged, above all the page count across two runs of different sizes.